The graph grid strip builder can put too many indices in one draw list when a grid's width lands close to the per-list limit, because the joins between rows add a few extra indices. Every list must stay within the limit while still covering each cell exactly once.

The existing GridStripsCoverEveryCellOnceWithinTheListLimit test runs BuildGraphGridStrips over a few sizes: 8x8 and 2x2 fit in one list, 100x20 needs five, and 499x3 needs two. None of these widths puts two rows right at the list boundary. At 250 columns, two rows plus the join between them come to 1,002 indices, which is two more than a list holds. The builder probably decides whether another row fits by counting only the row's own indices and leaving out the join, so it would pack both rows into one list and overflow it.

I want the grouping to count the join indices when it decides whether a row still fits. For 250x3 that should give two lists, and every cell should still be covered exactly once. I am adding Case{250, 3, 2} to the table, with a comment giving the 1,002 count. The test's existing checks for coverage and the list limit then guard this near-limit case.